WM_PAINT handlers cannot tell which part of the window needs repainting. UpdateWindow clears the invalid state before sending WM_PAINT, so the update rectangle is lost. A paint DC should report the area to repaint, as BeginPaint's rcPaint does, so that handlers can limit their drawing to it.

UpdateWindow currently sets w->invalid to false and then sends WM_PAINT. Once the handler runs, the window looks valid and nothing records the updateRect that caused the paint. CPaintDC is just a client DC that validates on destruction. The handler has nothing to read, so it has to repaint everything. I cannot simply leave invalid set during the send, because clearing it first is what lets an invalidation made during the handler register as new work. So I keep a separate copy of the rect taken at delivery time, plus a flag that says a delivery is in progress. These are cleared the first time a paint DC takes them.

CPaintDC fills m_rcPaint from that copy. If the window was invalidated again since delivery, the live updateRect wins. With no pending paint and the window valid, for example when a handler is reached by a direct send, the whole client area is used. A null or unknown hwnd yields an empty rect. Other places that send WM_PAINT probably need the same delivery step, and I still need to check them. Tests should check that m_rcPaint matches the invalidated rect after UpdateWindow, that it falls back to the full client area, and that a second paint DC in the same handler gets the client area.